The modem tests compare against bare numbers everywhere: reply classes such as 10, 12 and 7, error returns such as -102, -103, -104, -116 and -118, modem setting items 1 to 17, and link items like 200. A reader cannot tell that 10 means "CONNECT 2400" or that -103 means a bad item number without looking each one up. The tests should use the library's public names for these results, items and error codes, so that each expectation says what it means. Behaviour must stay exactly the same; only the readability of the tests should change.

Right now the reply-classification table pairs each modem text with a plain integer: "CONNECT 2400/REL" with 10, "BUSY" with 7, "NO CARRIER" with 3, "OK" with 0, and the numeric replies "10\r", "12\r", "3\r" and "0\r" with the same integers. The settings tests call COMMModemGet and COMMModemSet with item numbers 1 through 17, COMMLinkGet with 200, and expect error returns of -102, -103, -104 and -116. The command-reply table and the command-length table do the same. Every one of these numbers is a contract of the library, but written bare they read as noise.

The trouble is readability rather than correctness. A case like Numeric10 expecting 10 looks tautological, when the point is that the numeric code 10 classifies as the CONNECT 2400 result. Likewise "EXPECT_EQ(COMMModemGet(m_port, 9), -103)" hides that item 9 is a set-only value and that -103 reports a bad second argument. With names, the read-only, set-only and null-text comments become checks of specific error codes instead of guesses.

I could add local constants in this test file, as another test file probably does with its own constexpr for the ASCII protocol, but that duplicates the library's own definitions and can drift. Using the public KORLINK_ names ties the tests to the header that callers use, so a renumbering in the library shows up as a build or test failure rather than a silently stale number. The same switch belongs in the dial-outcome, XMODEM settings and ASCII capture tests, which use the same kinds of magic numbers; the dial test in particular reads item 18, the last dial reply, and link items 201, 202 and 204.

Some literals must stay. The -1 meaning "no recognised reply" for garbage, silence, a numeric reply without CR, and empty text is a sentinel, not a named result, so I leave it. COMMLinkGet with 205 is a deliberately invalid item, so naming it would mislead. COMMModemIsFixedSpeed returning 4 for a port with no record, and the plain values like 2500, 500 and 56 milliseconds, are data, not codes. The numeric fields inside the fake modem's rules, such as {"H0", "OK", 0}, are what the simulated modem sends as a numeric reply, so they stay as digits. The comment above the command-length test mentions -118 and should use the name too.

Each substitution must map to exactly the old value: CONNECT_2400 to 10, CONNECT_9600 to 12, NO_DIAL_TONE to 6 for both spellings, CARRIER_2400 to 47, PROTOCOL_NONE to 70, NULL_PORT to -102, BAD_ARG2 to -103, BAD_ARG3 to -104, NO_MODEM to -116, NO_MEMORY to -118, and the modem items from DIAL_COMMAND at 1 to CARRIER_WAIT at 16 and INITIALISED at 17, with HOST_VALUE at 9. I still need to confirm each of these in the header before relying on it, and that the header is usable from C++ in the test build.

The tests should pin down the same behaviour they do today: the first-matching-row classification with longer texts beating contained ones, field truncation of texts, refusal codes for null text, read-only and set-only items, the count of four reports, and the 37 versus 38 command-length boundary. Nothing should pass or fail differently; if any case changes outcome, the mapping of a name to its number is wrong.